The codec wipes the stack after the engine runs, but nothing in the engine reports how deep each CBC path writes below its caller's frame. That depth differs a lot between the portable, bitsliced, vperm, AES-NI, VAES and ARMv8 paths, and between encryption (with its key schedule) and decryption. We want the engine to give the codec the depth that the paths actually used on this machine will reach, for a given amount of decrypted data. Then the wipe covers everything those paths may have written, without clearing a fixed worst case that the fast paths never touch.

Each entry in cbc_paths holds a name, a CPU check, a key expansion, an encrypt function and a decrypt function. Encryption always uses cbc_fastest_path(). Decryption goes through cbc_decrypt_path(length), which on some builds picks a path by message length and elsewhere just returns the fastest path. No entry says how much stack its routines use. Whatever the codec's stack wipe clears afterwards cannot follow the path that really ran, so it probably clears one blanket amount.

I will give every path two numbers, encrypt_stack and decrypt_stack. The first covers the key schedule plus encryption, the second covers decryption. Keeping them separate matters. The vaes256 and vaes512 entries share the AES-NI key expansion and encryption, but their wide decrypt routines go much deeper. I set those two to 512 for encryption and 2048 for decryption, while aesni has 512 for both. The x86 vperm entry gets 1024 and 1536. The portable, bitsliced, ARM64 vperm and armv8 entries get 2048 for both. Following the header comment, each figure is twice the depth the stack-depth test measures with GCC, which leaves a margin for other compilers and flags. Each also stays at most engine_stack_bytes.

A single table-wide maximum would be simpler, but it is exactly the blanket figure I want to avoid. So I add cbc_stack_bytes(decrypted), which starts from the fastest path's encrypt_stack. If any data is decrypted, it takes the maximum of that and the decrypt_stack of the paths cbc_decrypt_path picks for one block and for the full decrypted length. Checking only those two ends is enough because the choice by size is monotonic: the paths for every length in between are among those two. When decrypted is zero, only the encrypt figure counts, so I skip the decrypt paths entirely. The three-way max uses std::max with an initializer list, which needs <algorithm>.

The header has to declare cbc_stack_bytes, and its comment needs to spell out what the two fields mean. The codec's wipe still needs a look: it has to call this function with the amount it decrypted, in place of whatever fixed size it uses now. Any future entry in cbc_paths must also carry both numbers, since the stack-depth test checks them on every build.

The test should pin down three things for every path the build has. Each figure must be at least twice the measured depth of that path's key schedule plus encryption, and of its decryption. No figure may exceed engine_stack_bytes. Finally, cbc_stack_bytes must never return less than the deepest path cbc_decrypt_path picks for any length up to the one passed in. Probing several lengths around where the choice switches would catch a choice that stops being monotonic.